Long names in the status grid cells and on the eight format buttons are now shrunk and then cut off, so part of the name is lost. Users need to read the whole name. A long name should instead wrap within its cell's or button's width, never be truncated, and never run sideways into the next cell.

Today cellText has two paths. With no flags it calls textFit::drawInBox on the cell rect, narrowed by cellGap, with left/top word-wrap alignment. That fits the text by shrinking it and then cuts whatever still does not fit. With any flags it calls plain p.drawText on the full cellRects[cell], which ignores the gap and can clip. The format buttons only set fitMargin = 3, so they probably shrink and cut in the same way. What I want is wrapping at the normal size. Text may grow downward below the cell, since cutting is what loses information.

I'll send both paths through a single wrapped draw, textFit::drawWrapped, still narrowed by cellGap and always top-aligned. If the caller gives no horizontal alignment, I default to left so the old no-flags left alignment stays the same. Callers that pass their own horizontal alignment keep it. For the buttons I add a wrapWhole flag next to fitMargin. drawWrapped and wrapWhole still need to be written in the other files. Tests should check that a long name is drawn in full, that it stays inside the width minus cellGap, that it may extend below the cell, and that explicit centre or right alignment is respected.